The drawing header still exports the `draw_Context` and `draw_CurrentSurface` aliases, which are inline references into the per-process surface state. Code reaches the same state through two names, so it is hard to see who touches it. Every reader should go through `dsurf_Process` directly so the aliases can go, and the project must still build and its tests pass.

In this MFD file, `mfd_DrawRangeText` and `avion_MapPictureHook` bind a const `_DRAW_SURFACE&` to `draw_CurrentSurface`. They read the clip rectangle from it: `clipX1`/`clipY1` place the range text, and the mid-points of `clipX1`..`clipX2` and `clipY1`..`clipY2` set `vcp_DisplayCentre`. The header comment admits the aliases exist only "for the rooms that still read them by name". Once they go, any remaining use fails to compile. So the fix here is to bind straight to `dsurf_Process.draw_CurrentSurface`. That is the same object, so what gets drawn and where the centre lands stay the same.

I am not adding a local helper or a file-scope alias. That would just recreate the indirection the header is dropping. The same rename has to happen everywhere, in the HUD, debug pages, server stats, sky, the map page and the test fixtures that wrap the surface in `ScopedValue`. The build is what proves nothing was missed. The existing MFD geometry tests, which select a surface and check lit pixels, should pass unchanged.